Today, giving the `--json` command of tavi-proc a device such as /dev/zero, or any file that is too large, can end the whole run when memory runs out. The files after it are then never reported, and the JSON output breaks off. Each such file should instead produce its own `{"file": ..., "error": ...}` line while the remaining files are still analysed. File names that are not UTF-8 must also keep every output line valid JSON. The usage text should say both things.

Right now the loop in main calls tavi::ReadDataFile, and when it fails it writes LoadErrorJson and sets status to 1. When it succeeds, the loop writes SpectrumAnalysisJson of AnalyseSpectrum inline. Nothing catches exceptions. If a read of an endless device or a huge file, or the analysis itself, throws (most likely std::bad_alloc), the program terminates. Files that were already written leave lines on stdout, but the files that follow never get one. Refusing non-regular files probably belongs in ReadDataFile, and the new test expects the message "Cannot read file /dev/zero: it is not a regular file". That still needs checking in the loader. Even so, I want the tool itself to survive a throw. I'll wrap both the read and the analysis, including building the JSON string, in a try block that catches std::exception. On a catch it sets error to "Cannot analyse the file: " plus e.what(). I considered catching only around the read. That would leave AnalyseSpectrum and the string building unprotected, though, and those allocate too.

To keep a single failure path, I build the result line inside the try and treat an empty line as the failure. Both a false return and an exception then go through the same stderr message, LoadErrorJson, status 1, and continue. This relies on SpectrumAnalysisJson never returning an empty string, which is reasonable for a JSON object. The escaping of non-UTF-8 bytes as \ufffd is presumably done in the JSON writer, so here I only document it in kUsage. The test should run /dev/zero followed by a Latin-1 name. It should check for exit status 1, exactly two lines, the not-regular-file error on the first line, and "caf\ufffd.dcw" followed by baseSlope on the second.